Display server errors come back as bare ints. The convention is 0 for success and any other number for a refusal. The well-known refusal codes are constants inside the RandR backend class, so the simulated test platform and other callers cannot name them. The simulated platform's own setMode returns a magic 1 for an unknown display, which matches no real code. The change should give setMode and the transaction calls one shared, typed result that every backend and the simulator use. A server's own numeric code must still reach the user's refusal message.

Right now DisplayServices::setMode and the DisplayConfigurationTransaction methods configureOrigin, configureMirror and complete all return int, documented as 0 on success or an error code. The only named codes, failure = 1000 and illegalArgument = 1001, live as static constants on RandRDisplayServices. The simulated platform cannot refer to them, so it returns 1 for an unknown display. Its scripted errors (setModeError, configureError, completeError) are plain ints, and it tests configureError and completeError with `if (const int code = ...)` and setModeError with `!= 0`.

I'll put an enum class DisplayError, backed by std::int32_t, next to the interfaces, with none = 0, failure = 1000 and illegalArgument = 1001. I'll also add a code() helper that turns it back into the number the user reads. A plain enum or typedefs would leave ints mixing freely with results. A scoped enum makes every comparison explicit against DisplayError::none, while the user-facing number stays the same. Servers may still answer with codes of their own, and an enum class with a fixed underlying type can carry values that aren't named. The comment should say so.

In this file the simulated setMode returns illegalArgument for a missing display instead of 1. The transaction's stage() and complete() compare the scripted value to DisplayError::none before refusing. All the scripted fields in the header become DisplayError and default to none. RandR's setMode, its transaction class and settle() switch to the enum, and the old static constants go. Every caller that compares results to 0 or formats them into messages still needs a look and should go through code(). Tests should confirm that an unknown display yields illegalArgument and that a scripted completeError leaves nothing applied. They should also check that the refusal text still shows 1000 or 1001.